The import and export dialog option constants put several bare positional arguments, including two unlabelled booleans, on one line. That is hard to read and hard to check, and it probably does not match the formatter's output. Lay them out one argument per line without changing any value.

Today `kImportDialog` is built from its filter string followed by `QString()`, `QString()`, `true`, `true` and `QStringLiteral("Importar")`, all on one line. `kExportDialog` does the same with `QStringLiteral("*.bin")`, `QString()`, `true`, `false` and `QStringLiteral("Exportar")`. With the arguments packed together, it is easy to lose track of which boolean is which. This is especially true when comparing the two dialogs, which differ in the filter string, the default pattern, the second flag and the button label. I want one argument per line, which is probably what the formatter produces for these long brace initializers anyway.

I could have switched to designated initializers or added field comments. That would mean checking the member order and names of `FileDialogOptions`, which still needs a look. It also goes beyond a layout fix, so I keep the aggregate form. The risk is reordering or changing a value by accident, so I keep the order and every literal exactly as they are. There is no behaviour to test. The build should still succeed, and both dialogs should still offer the same filters and button labels.